When a serial port is busy, the command-line tool only says "El puerto no esta disponible". Operators are left guessing which program holds the device. The busy error should name the holding program, with its pid, both in the timerctl message and in the window's device panel. That way whoever sees it can close that program and retry.

Today the timerctl busy test opens the simulator's pseudo-terminal with a QSerialPort held in the test process. It then checks only that the error contains "El puerto no esta disponible" and that the exit code is 3. That check cannot show whether a holder is reported. Worse, the holder is the test process itself. Probably the same process never counts as a holder when it is found by its open descriptors. So I want the port held by a separate, named process. That is what a shared HeldPort helper gives me: it exposes name(), and its second argument probably controls whether it writes a lock file. Elsewhere, PortHolder now trusts a lock file even when it names this process and looks at descriptors only without one. FaultText takes the holder and falls back to "otro programa" when the holder is empty.

I rename the test to say the holder is named. It should assert that stderr contains the device path followed by "): in use by " and the holder's name. It should also assert the Spanish message "El puerto no esta disponible (in use by " plus the name. I keep exit code 3. QSerialPort no longer needs including here. The GUI link test and a PortHolder unit test on a pty go alongside, so the lock and descriptor paths are both covered.